The statistics window miscounts in two ways. Every pupil whose gender is not "W" lands in the M column, including those with no gender at all, so the boy counts and the chart's boy bars are inflated. The overview's "Deutsch" column counts only nationality "D". Germany is "DE" in the state list, so pupils stored that way are missed. Boys and girls should be counted as stored, and both codes should count as German. When some pupils have no gender, the window should say how many are included in the total but not in M or W.

Right now StatistikSQL adds the gender columns as SUM(CASE Geschlecht WHEN 'W' THEN 0 ELSE 1 END) for M and the matching sum for W. The comment above it says this on purpose: anyone who is not "W" is a boy, pupils without a code included. The overview's German column is SUM(CASE Staat WHEN 'D' ...). Both are wrong for current data. A pupil with NULL or an empty gender inflates M. The state list uses "DE", and the import readers map "Deutschland", "DEU" and "D" to "DE", so Germans stored as "DE" are not counted.

For gender I will count M only where Geschlecht is 'M', the same way W is counted. The alternative the old code suggests is to keep a remainder column, or fold unknowns into one side, but that misrepresents the data. Counting as stored is the honest choice. The cost is that M + W no longer adds up to the "Schüler" total. Users need to see why, or the numbers look broken.

So I want a label below the grid, lbOhneGeschlecht, hidden by default. After ShowStatistik fills the model, it shows the count with the text "%1 Schüler ohne Angabe des Geschlechts (nur in der Spalte "Schüler" gezählt, nicht bei M oder W)". It is visible only when the count is above zero. I will compute the count in OhneGeschlecht() from the model itself: find the header columns "Schüler", "M" and "W", and sum Schüler − M − W over the rows. If any of the three columns is missing, as in statistics without gender, the result is 0. Reading the model keeps the count consistent with whatever grouping is shown, per class or per school form, with no second query. Making it public lets the test check it directly.

For nationality I will use Staat IN ('DE', 'D'). The readers now normalise to "DE", but older files and earlier imports may still hold "D". Both are clearly Germany, and leaving either out undercounts.

The chart follows from the model's M and W values, so the maximum bar drops. With the seed data the largest value becomes 3, and the whole-number axis max goes from 4 to 3. Edge cases: NULL versus empty string should both count as "ohne"; codes other than M and W, if any exist, also fall into "ohne", which the test's NOT IN ('M','W') captures. For the school-form grouping the sum is the same total.

Tests: the per-statistic loop should compute the reference with SUM(Geschlecht IS 'M') and SUM(Geschlecht IS 'W'). For gender statistics it should compare OhneGeschlecht() with a direct count of pupils whose IFNULL(Geschlecht,'') is not M or W, restricted to the statistic's condition and excluding '<AB>'. It should check the label's visibility and its leading text. The overview test should use the new column formulas and update the expected rows: class 1a has one boy, one girl and two without gender (one NULL, one empty), and Germans counted with both codes raise 1a and 5a to 3. It should pin the axis max at 3 and the exact label text for two pupils without gender.